Code that walks the FAT data area finds cluster 2 through a general locate helper that dispatches through the opened file system. FAT cluster arithmetic belongs with the FAT code, and it has to work without that dispatch. The walk also needs a clear refusal when the cluster size is not known.

Right now CurrentDataArea calls LocateCluster(kFirstDataCluster), which comes from the search/Locate header. It also pulls in ownership/FatChains and structures/Catalog. The actual cluster math lives as FatVolume::LocateCluster, an override inside the FAT file system's anonymous namespace. It adds the FAT12/16 root directory sectors, read from the boot sector, to StartDataSector. It refuses clusters below 2 or past the volume's last cluster. I am lifting that body into a free function, LocateFatCluster, declared in fs/fat/FatFileSystem.h. The override becomes a one-line forward to it, so FAT callers can reach the math directly.

The free function gains a guard. If BytesPerSector or SectorsPerCluster is not positive, it refuses before dividing. This file already returns nullopt in that case. This caller only swaps to LocateFatCluster and updates its includes to fs/fat/FatFileSystem, fs/fatfamily/FatChains and model/Structure. The other FAT callers (FatStructureAt and ReadFatDirectory) switch the same way. Tests should check that cluster 2 lands after the FAT12/16 root directory on FAT16 and right at StartDataSector on FAT32. They should also check that an out-of-range cluster gives an empty Sector.